While an update is downloading, the window stalls each time it records the resume point, meaning the current folder and file. Writing the settings store waits for the disk to sync, and that disk is busy flushing the game file just received. The resume point should be saved without holding up the window. It must still never name an entry past the one being fetched, and it must be fully saved before the session ends.

Today CUpdaterDlg::SaveDownEntry opens a CSettingsKey and writes DOWN_FOLDER and DOWN_FILE on the caller's thread. The store's atomic save syncs its file, and right after a large download that sync waits on the flush of the game file, so the dialog freezes. My plan is for the session to own a writer thread, created with the first mark, that writes marks in the order given. It writes at most once per interval, and when several marks are waiting it writes only the latest. Because marks only move forward, the stored mark can lag behind the fetch but never run ahead of it, so after a crash the next run resumes at that entry or a little earlier. SaveDownEntry hands the mark to the session when one exists and falls back to the direct write otherwise.

Two edge cases need care. First, Flush must wait until every mark given so far is stored, so tests and readers of the store see the final values. Second, Shutdown, which deletes the session, must write whatever is still waiting before the thread ends. The download tests' Stored helper therefore has to flush before it reads. In the new test I'll save 200 marks, flush, and expect folder199 and file199.bin. Then I'll save empty values, call Shutdown without flushing, and expect the empty values to be stored.